Under LeakSanitizer, GUI test runs report a leak for the X display connection that internWindowManagerAtoms deliberately leaves open. The connection has to stay open so that the X server keeps the interned atoms, so this is a false report. The leak check needs to pass without the connection being closed.

internWindowManagerAtoms runs its setup once, through a static lambda. When DISPLAY is set, it opens a display and interns the window-manager atoms. It then keeps the connection open on purpose: if the server loses its last client, it resets and forgets every atom created since it started. Right now the opened display pointer is never stored anywhere, so once the lambda returns nothing points to it. LeakSanitizer treats unreachable allocations as leaks and flags it. Closing the display would make the report go away, but it would undo the reason for keeping the connection.

My fix is a function-local static pointer that the lambda assigns after interning, which keeps the connection reachable for the whole process. I also add a void cast so the compiler does not warn that the static is unused. When DISPLAY is unset, the pointer stays null. A check should be a GUI test run under LeakSanitizer that reports no leak, with atoms still available to later tests.